The measure command's tests are patchy. Each of the four cases (square polygon, bow tie, circle plus polyline, polygon without vertices) checks a different handful of fields. None of them pins the whole JSON object the command prints. Several never check that stderr stays empty. The bow tie's perimeter and the circle's type are not checked at all.

I want every entity kind covered against its complete expected output and its exact stderr, in one readable place. That way any added, renamed or drifting field fails a test. The check that options may come before the file should stay.

Today the measure CLI is covered by four separate fixture tests. SquarePolygon is the thorough one: it checks entity, type, kind, rows, perimeter and area, that "length" is absent, and that stderr is empty. The others spot-check. BowTieHasNoAreaAndSaysWhy looks only at the null area, the row count and the message from LoadStr(41511). CircleAndPolyline looks at kind, two row values and a perimeter near 4π, then reruns with the options before the file for entity 3. VertexlessPolygonMeasuresZero checks perimeter and row count. Between them, whole fields go unverified for most entities, and stray stderr output would slip through for three of the five.

The root issue is that every assertion is written by hand per field, so coverage depends on how patient the author was that day. I'd rather compare the parsed output against a parsed expected document. nlohmann::json equality covers key sets, nesting, nulls and number values at once. The natural shape is a small table of entity id, expected JSON text and expected stderr, driven by one loop inside a single test. I considered a value-parameterised suite. The palette test elsewhere in the project is moving away from that style toward plain table loops, and a named-parameter suite adds ceremony here for no gain. A failure message that streams r.out shows exactly what the command printed, which is what I'd want when diagnosing.

Writing whole documents forces me to commit to values the old tests never stated. The bow tie's perimeter must be written out, 4.82842712474619, with rows holding only the "Obwód:" entry at "4.828". The circle needs type 103 and area and perimeter both 12.566370614359172. The polyline needs type 101 and a "length" key in place of "perimeter". The vertexless polygon gets an explicit "0.000" row. Comparing doubles through JSON equality is exact rather than near, unlike the old EXPECT_NEAR for the circle. That is fine only if the printed number parses back to the same double as my literal. The serializer probably emits round-trip precision, but the literals must match digit for digit what the command prints, and the bow tie value especially needs care.

Edge cases stay pinned. Area is null both for the self-intersecting polygon and for the two-point polyline. Only the bow tie writes to stderr, and that message still comes from LoadStr(41511) with a trailing newline. Every other case asserts an empty stderr, which is new coverage for the circle, polyline and vertexless cases.

The argument-order check shouldn't be dropped in the merge. I keep it as a direct comparison: the output of running with "--entity 3" before the file must equal the output with it after. That is stronger than before, because it checks the full text rather than a few fields. ASSERT_EQ on the exit code inside the loop stops at the first broken entity. That is acceptable, since later comparisons would be meaningless anyway.

Nothing outside the test file needs to change for this. The fixture's m_file and Run helper are reused as they are, and PointsTextsAndOutOfRangeAreRefused stays untouched. Together the cases should pin each kind's exact JSON shape, which keys appear and which are null, the formatted rows, and the precise stderr per entity.